The device link's receive and send state is protected by plain standard mutexes, and nothing tells the compiler which fields belong to which lock. A caller can touch the receive buffers, queues or hex scratch text without holding the receive lock, or the send buffers without the send lock, and no build catches it. I want clang's thread-safety analysis to check this class: each shared field tied to its lock, helpers that expect the lock held marked as such. Locking and waiting behavior must stay the same. The build should also be clean under clang, not only gcc.

Right now DeviceLink keeps m_RecvLock and m_SendLock as std::mutex. The accessors use std::lock_guard, and Receive uses a std::unique_lock so it can wait on m_AnswerArrived or m_CarDataArrived through platform::ClockWaitFor with a timeout and a predicate. The comments already state the rule, that m_byRecvFrame, m_szRecvHex and the rest are used "under m_RecvLock", but only a human reader enforces it. The locks are right today. The trouble is that nothing stops a later edit from reading m_dwAnswerLen or m_byAnswerQueue without the lock.

I could just sprinkle clang annotations onto std::mutex, but libstdc++'s mutex carries no capability attributes, so the analysis cannot see it being acquired. That is why I wrap it. m_RecvLock and m_SendLock become platform::Mutex, and each scope takes a platform::MutexLock, the RAII guard the analysis understands. Then I mark every receive-side buffer, length and carry field PDU_GUARDED_BY(m_RecvLock), mark the send frame buffers PDU_GUARDED_BY(m_SendLock), and tag SplitReceived, QueueSegment and RecvHex PDU_REQUIRES(m_RecvLock), since OnReceive and its helpers call them with the lock already held. The header has to include platform/Mutex.h. ClosePort lives in another source file and needs the same switch. If I miss any caller, the build will flag it, so that is the check.

The tricky spot is the timed wait in Receive. A condition-variable wait needs something unique_lock-like, so the guard needs its own WaitFor(cv, timeout, predicate) that replaces platform::ClockWaitFor. The predicate lambda reads *q.queueLen, which points at a guarded field. The analysis cannot tell that the lambda runs with the mutex held, even though wait re-acquires it before calling the lambda. So I mark the lambda PDU_NO_THREAD_SAFETY_ANALYSIS and keep that opt-out as narrow as possible. The condition variables stay std::condition_variable. WaitFor has to keep the same meaning: it returns the predicate's value after the timeout, and the timeout is still timeoutMs - elapsed. AbortWaits still sets m_dwAborted under the lock before it notifies, so a waiter cannot miss the wakeup.

Building under clang with warnings turned on also means fixing a few unrelated problems. The Say declaration uses the gnu_printf format archetype, which clang does not accept, so plain printf fits both compilers. A test calls typeid(*h) on an expression that clang warns has side effects, so I bind the handler to a reference first.

The tests that matter check that behavior is unchanged. Receive should still time out with an empty queue. It should return queued answer bytes, keep vehicle data out of answers, and return promptly after AbortWaits. The thread-safety analysis itself is checked at compile time.